The `mostra` command prints cells, timetable slots and line-plan points only as stored numbers. Speeds and gradients are raw encodings, positions are bare metres, a station's time is a count of seconds, and an indicator board packs two speeds into one number. Reading a file means decoding these by hand. I want an opt-in `--unita` flag that also shows each value in its unit: km as `k+mmm`, km/h, per mille, hh:mm:ss, metres for plan coordinates, and % for braked mass. It should work in both text and JSON output. Default output must stay unchanged, and JSON must keep the raw stored values.

Right now `CellaJson`, `VoceJson` and `PlanJson` build their objects straight from the stored fields. The text side, `FormatCella` and the slot and plan formatters, does the same. A cell shows `velocita` and `pendenza` in their encoded form, and its position only as a metre index from `CellPosition`. A slot shows `inizio`, `fine` and `posizione` as plain integers and `orario` as seconds, so 6900 has to be worked out to 01:55. Indicator boards are worse still, since `valore` to `valore3` each pack an s-side and a d-side speed. None of this is wrong. It just makes the tool hard to read, which is what it exists for.

I'll add an `unita` flag to `ShowOptions`, wire it to `--unita` on `mostra`, and pass it down to each formatter. I'm not converting values in place and I'm not making units the default. Existing users, and the text tests that compare whole lines, depend on the current output, and JSON consumers depend on the raw fields. So in JSON the unit values go into new keys next to the originals: `km`, `velocita_km_h`, `pendenza_per_mille`, `valore_km_h`, `inizio_km`/`fine_km`, `posizione_km`, `orario_hms`. `velocita` and `orario` keep their stored numbers. In text the unit goes inline on the value, for example "velocita 100 km/h", and the cell header gains "km 1+800".

Which fields have units depends on the record, so I need a few small predicates. Slot numbers decide what `inizio` and `fine` mean. Slots 1 to 80 are stations, with positions, a `posizione` and an `orario`. Slots 81 to 83 are kilometre ranges and 86 is the signal repetition, so their `inizio` and `fine` are positions too. Slot 84 is different: `inizio` is braked mass in % and `fine` is the route length, so only `fine` becomes km and `posizione` stays bare. For cells, a single speed in `valore` appears only on the restriction types `kTipoFineRall`, `kTipoInizioRall` and `kTipoAvvisoRall`. Indicator boards get both speeds from `UnpackIndicatorSpeeds` printed as "s/d km/h". For `velocita` and `pendenza` I'll use the existing `SpeedOf` and `GradientOf`, so the display agrees with what the model uses.

The km and time formatting has edge cases. `FormatKm` has to handle negative positions, since a station can start before zero. The sign belongs in front of the whole value, giving "-0+100", and the metre part stays zero-padded to three digits. Kilometres are not capped, so 1000050 prints as "1000+050". `FormatHms` shouldn't wrap at midnight, because a timetable running past 24 h should read 25:01:01. Negative times get a leading minus and stay padded.

Plan points get a "km" header and their x and y printed in metres with one decimal. `PlanJson` gains the flag like the others. `RunShow` has to pass `options.unita` through all three paths.

The tests should show the change is additive. With the flag off, a restriction cell's text contains no "km". With it on, a real cell prints exactly the expected line with km/h and ‰. I'll check against the model that the cell's raw `velocita` decodes to 100 and its `pendenza` to 5, so the expectation isn't just copied. A station slot should show the negative `inizio` and the 01:55:00 time. Slot 84 should show "0 %" and the km length while `posizione` stays raw. The JSON tests should show that the raw `velocita` and `orario` are still present, and the board and formatter cases should cover packing, signs and overflow.